The File menu entries New, Open, Save, Save As and Export Script currently do nothing. Users cannot start over with a fresh timeline, reopen a saved lip-sync project, save their work, or export the script. Those items need to work. Save and Save As should write the project file, including frame count, FPS, timing mode, per-row shapes and delays, and the chosen audio clip. New should offer to save first and then reset the timeline. Any project file still open must be closed cleanly when the program exits.

At present Program's constructor registers timeline commands, Load Audio, Play and the about-box links with the event loop. It has no handlers for the project menu ids. Shutdown stages cover only audio clips, the toolkit and open text files. Nothing owns a project file, so there is nowhere to read or write project state and nothing to close at exit.

The project logic is substantial. New prompts, walks rows and resets the sequencer. Save writes groups like "Total Frames", "FPS", "Timing", "Shapes", "Delays" and "Audio". I put that logic in a ProjectCommands object and give Program a ProjectFile member that it shares with it. That keeps Program a thin wiring layer, the way Preview already is, rather than filling it with lambdas. ProjectCommands needs the toolkit, media, timeline, audio path, text files and the project file. Those members are declared before it, and it sits after preview_, so the initializer list stays in declaration order. Export Script is simpler and only reads the timeline and writes through files_, so I wire it to a free ExportScript function, as LoadAudio is.

For shutdown I add a ProjectFile stage that calls closeProject. An abnormal exit during a save should not leave the project file half-open. Its position relative to the other stages depends on the Stage enum, which I need to extend and check. A test should check that each menu id reaches the matching command. It should also check that New with Yes, No and Cancel behaves correctly: Cancel must leave the timeline untouched. Shutdown should call closeProject.